When a Monte Carlo run's data files vanish from the working data folder beside the open profile after the run (a user or a cleaner deletes them), Ctrl+S still saves the results. But the statistics rows stay green, and Troubleshoot sends the advanced-run viewer to the runs from the earlier save, which no longer match these results. The save should drop those stale runs and flag the affected rows straight away, with the reason in the tip. Troubleshoot should then explain that it cannot show the runs instead of opening the viewer.

Today the save path does not treat a vanished working data folder as missing data. After a second Monte Carlo run, the profile's row reads okay. If the folder next to the project is then removed and the user saves, the results are written without their data, yet nothing re-evaluates the row, so it stays green. The earlier save's runs also still sit under the results. That is probably why Troubleshoot finds something to hand to the viewer: it opens runs that belong to a previous save, not to the results now on screen. The reopen case already reports missing data, as the neighbouring test shows. So the wording and flagging exist, but the save does not reach them when the data disappears in place.

I want the save itself to notice that the run's data is gone. It should not leave the earlier saved runs standing, and it should mark the rows as it does on reopen, with the same reason in the tip. I could re-check only when Troubleshoot is pressed, but that would leave the grid showing green until then and would still have stale runs on disk to trip over. Deciding at save time keeps the grid, the saved file and Troubleshoot in agreement. Troubleshoot should then see the missing data and show a message box rather than calling the viewer.

The edge cases are that the first save must already have produced saved runs, so the stale state really exists. The second run has to finish and the view leave read-only mode before the data is removed. The row must be confirmed okay beforehand, so the test proves the warning comes from the save and not from the run.

The test in MonteCarloRunDataTest opens and runs, saves by keys, then starts a second run and waits up to five minutes for it to finish. It checks the "response.sim" row reads kOkayFlag, removes the "sallen_key.$xp-data" folder, and saves again. It then pins down three things: SavedRuns() no longer exists, the row carries kWarningFlag, and the tip contains "that their run wrote is gone". It also queues an IDOK answer and calls Troubleshoot on row 1, then checks that exactly one message box shows that same phrase and that the fake viewer received no calls. The row-status helpers and flag constants probably come from the shared data-mark test support header, which the file needs to include.